Settling a period gets slow as the customer register and the stake tables grow. Every stake table is queried again for each customer. Every name outside the register is queried again as well. The outside-register warning and the settlement run then each read all the stake rows separately.

I want settlement to read the stake rows once per run and share that reading between the warning and the run. The figures must not change: result rows, totals, ChaoXian marks and history. The warning must list the same outside names, in the same order and spelling.

Today JisuanCusJinE walks the Custom register and calls customerWork for each name. customerWork runs "SELECT * FROM table WHERE Name = ? ORDER BY rowid" against each of the eleven tables in kTables. It collects QSqlRecords, runs the passes in a fixed order and folds. stakesOutsideRegister repeats this pattern for every outside name, using nameIs, where an empty name matches NULL or ''. settlePeriod calls stakesOutsideRegister first and JisuanCusJinE afterwards. So one settlement costs about eleven queries per customer, again per outside name, and all stake rows are read twice. That is the cost to remove.

I will read each stake table once, in stored order, and drop each row into the work area of its name. The passes and the row reading live in the settlement passes code. StakeRow gives a row's cells by position through StakeColumns, so no QSqlRecord is copied per row. Here I call readNameWorks once with a PassContext built from the draw. I get back a NameWorks holding unfolded work areas by name, and a blank slot for rows that have no name. I considered keeping the per-name queries and adding an index on Name. That still costs eleven round trips per customer, and it does nothing about the double read in settlePeriod, so I will not do it.

The fold changes the work area, and the same works must serve both the warning and the run. So folded copies the entry before calling foldResults, and NameWorks stays const. The run loop takes works.of(name) for each register name, folds it into result.last and marks result.ChaoXian as before. settleWorks holds the transactional body that JisuanCusJinE used to contain. JisuanCusJinE stays the public entry point: it reads the works itself and reports "无法读取下注记录。" when that fails. The old per-name message "无法读取%1的下注记录。" goes away, because the rows are no longer read per name.

The outside list needs care. A register name counts through nameKey, and only non-null register names count, matching "Name IS NOT NULL" in the old query. Rows without a name are always one outside entry, whatever the register holds, just as the old Name IS NULL OR Name = '' condition made them. Stakes are gathered by key, so spellings that differ only in A–Z case merge into one entry, as sameCustomer merged them before. The list must keep the order and spelling the tables show. For that I keep the SELECT DISTINCT walk over settledTables(), now in outsideNamesInTableOrder, and attach each staked amount by key. I run that query only when something outside is actually staked, so the usual case skips it. The outside folds mark a scratch chaoXian, never the result's, which matches the old behaviour.

In settlePeriod I read the works and the register names once. If both reads succeed, the warning is built from them and settleWorks runs on the same works. If the works cannot be read, I fall back to JisuanCusJinE so that its error message reaches the operator. If the register alone cannot be read, the warning is skipped and settleWorks reports the register error itself. stakesOutsideRegister stays available for callers that ask only the question. The new per-table Time indexes belong to the store and do not affect this file.

Tests should pin down several things. Result rows, totals, ChaoXian and history must match the former per-customer figures for a register of several customers. The outside list must keep table order and the tables' spelling, merge case variants, and show blank-name rows as one entry even when the register holds an empty name. Declining the warning must cancel without writing anything. A missing stake table must make the run fail with the read message.